The database password is the one password in the settings still kept in clear text. Every other password is stored protected. It should be kept protected the same way. A clear value that someone types into the settings by hand must still work and be protected from then on. With no value, the shipped password must still be used.

Today CQDDBConnect::DatabasePassword reads Database/Password with GetProfileString and falls back to tavlex_db::kShippedDatabasePassword. Whatever sits in the settings is returned verbatim, so it stays clear. I plan to check HasValue first. If there is a value, I read it through CProtectedString::ReadSetting, as the other passwords are read. If the value is missing, the read fails, or the result is empty, the function returns the shipped value. I expect ReadSetting to accept a clear value and rewrite it protected. I still need to confirm that, because the test depends on it.

The test keeps the existing checks that the default has size 19 and matches the shipped constant. It then writes "Another-password-19" by hand and expects DatabasePassword to return it. After that the stored string must satisfy CProtectedString::IsProtected. A second read must still give the same clear password, which proves the protected form decodes correctly. The test file needs the CProtectedString and SettingsStore headers, and the test name should say the setting is protected.